Exporting records to JSON is slower than it should be. The per-record writer goes through a general-purpose number formatting helper for every record number it emits. Large exports call this once per record, so that cost adds up. Record numbers should be written faster, with identical output text.

In RecordTextWriter::append, the JSON path writes the record header as the literal "{\"record\":", then the record number, then ",\"fields\":{". Today the number goes through QByteArray::number, which builds a temporary QByteArray that is then appended to out. That is an extra allocation and copy on every record of every JSON export. The CSV path returns early and is not touched here.

I'll format the qint64 with std::to_chars into a stack buffer and append the characters directly with out.append(pointer, length). This avoids the temporary and stays locale-independent, and for base 10 it should produce the same text as QByteArray::number. A 24-byte buffer is enough for any 64-bit value, including the minus sign of the most negative one, so to_chars cannot fail there and I don't need to check ec. The only extra change is including <charconv>. A test should pin the exact JSON for record numbers 0, a typical value, a negative value, and the qint64 minimum and maximum, byte for byte.